On a card, recordings from a camera's different kind folders, such as the main movie folder, the protected (RO/event) folder and the parking folder, appear grouped by folder in walk order instead of where they happened. A protected clip should sit between the drive recordings around it, ordered by start time, so the table and trips reflect what actually occurred.

Today moments keep walk order. A camera's kind folders come one after another, so the RO recording lands after every Movie file and after Parking. For 70mai cards, Back/ even comes before Front/. The wanted behaviour is for one camera's kind folders, and its Front/Back channel folders, to merge by the start time in the names. Names without a time stay in walk order. Separate camera folders stay apart, and so does a flat folder. I expect to need a way to tell a kind folder's name (Normal, RO, evt_rec, …) and a channel folder's name apart from other folders, so that only siblings under one camera get merged.

That reorders the rows in this channels test. The test card now has the drive's event sitting before the parking recording, so the parking row moves from row 2 to row 3. The clicks that mean "the parking recording" and "a rear gone since opening" must target row 3. Tests should pin the merge cases for Novatek, 70mai, cont_rec/evt_rec and separate cameras. They should also pin the window view: rows, trips and the events list opening the protected row.